The dialog for marking spans with cellular-plastic bodies (and for unmarking them) numbers spans wrongly when the beam has a hidden end span. One example is a spring at the left end, which makes vkons -1. The user types span numbers as they see them on screen, but a hidden span in front shifts everything. Typing "1" then marks the hidden span, not the first visible one. The accepted range also includes a span the user cannot see. Numbers typed here should mean the spans the user sees, and the range named in the error message should count only visible spans.

Today spannfack checks each typed number against 1..antfack and uses it directly as an index into plattfack and cellfack. Unmarking uses CInt(-inltal(k)), thickness uses the absolute value, and marking uses the number as typed. That works only when the element spans and the visible spans are the same. With a hidden span at the left, vkons is -1, so element span 1 is invisible. The user's span 1 is then element span 2. So a typed number needs converting by subtracting vkons, and the upper bound must be the visible count. That count is antfack + vkons + hkons. hkons is probably the matching offset for a hidden span at the right end, but I still need to confirm its sign convention.

I will compute the visible count once and use it in both the range check and the message text, in English and Swedish. Then I add a small helper that turns an entry into an element index: the absolute value minus vkons. All three writers go through it: clearing plattfack for negative entries, setting cellfack for the thickness form, and setting plattfack to -1. This matters because the old unmark path negated the entry instead of taking the absolute value. With one helper, the three paths cannot drift apart. When vkons is 0 and hkons is 0, the behaviour is unchanged. The thickness-above-50 rule, the mixed-sign refusal and the 0-clears-all branch stay as they are. The clear-all loop is not touched.

A test should turn on a left spring through sprin_Click and assert vkons is -1. Answering "130 1 3" should then set plattfack 2 and 4 and leave 1 and 3 clear. It should also set cellfack(2) to 0.13 and leave cellfack(1) at 0. Then "-3" should clear element 4. Finally "4" should be refused with "Fack 4 finns inte i balken (1 till 3).", which pins the visible count in the message.